A compile running on a thread can still end the whole Python process instead of raising MemoryError. This happens when libelf's thread-local storage cannot be allocated on that thread's first use of it. Under memory pressure, compile_ordo should fail with MemoryError and leave the interpreter alive.

Right now prepareThreadForCompile forces each thread to set up its thread-local storage before any real work happens. It covers this module's own storage and the C++ runtime's exception state, which the first throw needs, and it also sets up the per-thread compile state from support/ThreadState.hpp. The importing thread does this at import, and any other thread does it at the start of its first compile. libelf is also loaded at run time and has its own thread-local storage, which is made lazily on first touch. If that allocation fails, the C library ends the process, which is exactly the failure this function exists to head off.

The fix is to extend the existing pre-touch approach rather than add a separate mechanism. prepareThreadForCompile should also touch libelf's thread-local storage, in the same early phase where a failure can still be turned into MemoryError. The doc comment should then list libelf. The implementation probably needs a cheap libelf call that touches its per-thread state, such as reading the error state, and that call still needs a look. A test should check that a first compile on a new thread under constrained memory raises MemoryError rather than aborting.